On the heat map of rentals, the number written in a circle is often unreadable. Circles are see-through and drawn over one another, so a neighbouring circle painted later covers the count beneath it. Where two counts do show side by side, they can run together and read as one larger number. Each count that the map has room for should always sit on top, readable over its own circle, over bare map and over other circles. Neighbouring counts should stay clearly apart. Without this, the heat map's figures can't be trusted at a glance.

Today `paintPoint` asks `cercle(count, dpr, avecCompte)` for a pixmap and draws it centred on the point. `avecCompte` comes from `m_carte->markerLabelShown(index)`. When it is true, the count is written in white, with `m_countFont`, into the same pixmap as the gradient disc, and that pixmap is cached in `m_cercles`. Otherwise a bare disc is cached in `m_cerclesMuets`. So the number belongs to the marker and is painted in marker order. Any circle drawn afterwards lands over it, and with `setMarkerOcclusionDepth(4)` the circles overlap a good deal.

That is the cause. The text sits in the wrong layer. Making the circles less opaque or reordering them would only move the problem around. What I want is a second pass, run after every marker has been painted, that draws only the labels. The map already takes a marker painter, and `setLabelPainter` gives the same index-and-position callback for that later pass. I'll hand it `paintCompte`. The map keeps deciding which labels have room, which I expect is still what `markerLabelShown` reflects. So the circle pixmap loses its text and its flag, `m_cerclesMuets` goes away, and a second cache, `m_comptes`, holds the count pixmaps. It is keyed the same way by count and pixel ratio and is cleared past 512 entries like the circle cache. The rental map elsewhere gets the same treatment for its names, so both maps behave alike.

Plain white text was fine on its own red disc. Now a count can end up over pale map or over a different circle, so it needs its own contrast. I'll build the digits as a `QPainterPath`, stroke it with a dark red 2.5-pixel round-joined pen, then fill it white. That reads on any of those backgrounds. I'll centre the path from the font metrics inside the text rectangle. In `paintCompte` I'll round the top-left corner to whole pixels, because a label drawn at a fractional offset blurs; the circles don't need that.

`texteCompte` also has to grow. The stroke reaches about 1.25 pixels beyond the glyphs. More importantly, counts placed edge to edge currently get only 2 pixels of extra width in total, which is how "12" and "7" end up looking like "127". I'll add half an average character width plus one on each side, and 2 pixels of height. The header comment should say the margin is there on purpose. The rectangle is probably also what the map uses to judge whether a label fits, so fewer labels may show when zoomed out. I accept that: a hidden count beats a misleading one.

Edge cases are few. `paintCompte` repeats the bounds check on `index` against `m_ordre`. The pixmap is sized from `taille * dpr` and its cache key holds the pixel ratio, so high-DPI screens each get their own cache entry. While wiring the map I'll also call `RelocalisationLocations::suivreFond` for the no-coordinates line, as the rental map does. I still need to check what that helper expects of its two widgets.

For tests, I want a check that a circle's pixmap no longer contains text pixels. There should also be a check that a count pixmap is as wide as `texteCompte` says. The key test is rendering two overlapping points and confirming that the lower one's label still shows over the upper circle. A last check should confirm that `texteCompte` leaves at least the new margin around the digits.